When the match records are read back from a bracket sheet, the two finals that sit together in the centre column are sometimes given to the wrong half. This happens when both halves' vertical lines pass the match label. The left half's last match then ends up read as the right half's, or the other way round. Each centre-column match should be assigned to the half whose lines it belongs to. Then results and checks for the halves' last matches, such as the loser's half staying thin, work the same as they do in other columns.

Right now findMatches treats a centre-column label as belonging to the left half only if there is a right edge on the label's row or the row below it. The left half draws its vertical on the right edge of the centre column and the right half draws its vertical on the left edge. But the centre column's lines are long, and round-4 super seeds share them, so the left line can run past a label that actually belongs to the right half. In that case the edge test says "left" for both finals. The playToTheEnd test has been skipping the loser-thin check for centre-column matches because of this.

My plan is to read the vertical from both sides with readVertical, using a HalfView for each half with the column set to layout.centre. If only one side finds a line, that side wins. If both find one, I use how the labels were placed. The left half's label was written first, at bracket::midpointRow of its line's m1 and m2. The right half's label was moved two rows away from that. So the label belongs to the left half exactly when its row equals that midpoint. This is better than adding more edge probes, because those can't tell the two lines apart. I need to include bracket/RoundConnector.h to get midpointRow. Once this is in, the test can drop its `m.column < layout.centre` guard and run the loser-thin check on every match.